The command buttons of the main window do nothing once a card is being created or modified, or while the trash panel is open. "O&K" never stores the card or validates the trash. "Champ &suivant" and "Champ &précédent" do not move between fields. "Modif fiche", "Création fiche" and "Récupération" are dead. "Annuler" always falls back to rereading the index, even when it should close the trash view or panel or abandon the card being entered. Users need these buttons to act on whatever the window currently shows, so that cards can be entered, saved and recovered from the main window.

Today the click handlers in Modes choose by the caption the button currently shows. clickCmdFiche knows only the selection and "Fiche" captions. clickCmdDivers knows only index and selection. clickCmdSecondaire is empty. clickCmdQuitter's "Annuler" branch just calls LitIndex. The card entry and trash objects exist (w_.cardEntry, w_.trash), but nothing routes the buttons to them. The same caption means different things depending on state. "O&K" on cmdFiche must validate the trash when its panel is shown, and otherwise store a creation through RetourCreationFiche or a modification through SauveFiche, depending on creationOpen or modificationOpen. So I check the caption first and the state flags second. The trash panel goes first because it is the more specific context.

"Champ &suivant" is followed by the name of the next field, so an equality test cannot match it. I compare it with startsWith from core/Text.h and add the ChampSuivant and ChampPrecedent captions. After moving between fields the focus goes back to "txtDial". After recovering a card from the trash it goes to "txt". cmdSecondaire also carries "O&K" during entry, so it dispatches creation versus modification the same way.

"Annuler" has to unwind the innermost context first. In order: leave the trash view if trashViewActive, else close the trash panel if it is shown, else abandon an open card entry, and only otherwise reread the index. The focus is still reset to "txt" afterwards.

The menu tests that used mnuEnregistrer, mnuCreationFiche and mnucollerContexte as examples of commands not yet available need different examples, probably mnuImprimer and similar. The popup test should now set modificationOpen, not creationOpen. New tests should pin down several things. OK during creation stores the card and returns to browsing. OK during modification saves it. Annuler picks the right context in each state. "Champ &suivant" with any field name appended still advances.